Every report design file builds its boxes and rules by hand, each with its own copies of small helpers for making a box, a vertical rule or a horizontal rule. In the bank list design this means boxes are set up field by field and rules are written as bare coordinate lists, so reading which line is horizontal or vertical takes effort. I want all the designs, the bank list included, built from one shared set of helpers so that a layout reads as a description of the page. The printed output must not change at all.

Today the bank list design has a private box() in its anonymous namespace that takes left, top, width, height and an alignment with no default. Its header boxes get their fixed text assigned afterwards. Its detail boxes get from = TextFrom::Line and a field index set one member at a time. Its rules are brace lists like { RuleLeft, 11.9, RuleRight, 11.9 }, so you have to compare coordinates to see which way a rule runs. The note list, schedule and partner summary designs each carry their own near-identical head, field and vertical helpers, and partner summary has a horizontal too. That duplication is why I want the pieces in the shared header next to Box and Rule.

The plan is to add box (alignment defaulting to Left), textOf, fixedText, vertical and horizontal as inline functions in that header, and to rewrite each design with them. In this file the local box() has to go, not just become unused. Once the header version is visible, two functions with the same signature would make every call ambiguous. With the default, the detail fields can drop their explicit Align::Left. I considered keeping per-file helpers and only sharing vertical/horizontal, but box/textOf/fixedText compose well enough that the per-file head and field wrappers in the other designs shrink to one line each. Those wrappers can stay as names, since they still fix the row top, the height or the alignment.

On equivalence, the old brace lists leave the two from-bottom flags at their defaults. horizontal and vertical pass false, false explicitly, and y2FromBottom defaults to false in the struct. Presumably the first flag defaults to false as well, and I want to confirm that before trusting the swap. Argument order is easy to get wrong: horizontal takes x1, x2 and then y, while vertical takes x, top and bottom. The header verticals end at 17.2 while the lower horizontal sits at 16.9, and that overhang has to survive as it is.

A test should build bankListDesign() and check every box's position, size, alignment, text, source and field, and every rule's four coordinates and flags, against the values the old code produced. The same check applies to the other three designs.